Today an INTERNAL value written as a CIDR network, such as 10.0.0.0/8 or 192.168.1.0/24, is taken as a literal text prefix, so no address ever matches it. Users naturally write networks this way. Both `tarn check` and `tarn scan` should accept a CIDR network on an octet boundary as the prefix it stands for. A value that can match no address should produce one clear warning, and the run should go on.

Right now RunCheck and RunScan take the string from --internal, or INTERNAL in tarn.ini, and pass it unchanged to CheckRule and TScanner as a textual address prefix. A value like "0.0.0.0/0" or "192.168.0.0/24" therefore begins no dotted address, and every internal/external rule silently judges nothing. I'll normalize the value in one shared place (base) and have both commands use it. That function gives back the prefix to use plus a problem text when the value can match nothing. Only /0, /8, /16, /24 and /32 map onto a text prefix. /32 has to keep the trailing dot, "192.168.0.1.", so that .10 and .13 don't match. /0 becomes the empty prefix.

Values that are refused, such as /12 or /20, are warned about on stderr, escaped through EscapeField, and the value is still used as given. That matches none, which the output then shows. It should not be an error. The usage texts of both commands need updating. In the check test, 0.0.0.0/0 should print the same output as "" with no warning. 10.0.0.0/12 should give exactly one warning line starting with "tarn check: warning: INTERNAL" and the quoted value. The scan tests should compare against the bare-prefix runs and tarn.ini.